When a note's XML is missing from the database and is read from its sending file on disk, the file's text is decoded before the XML readers see it. This reads some files wrongly. A file that declares ISO-8859-1 gets decoded twice. A UTF-16 file without a byte-order mark comes out as no text at all. The file should be decoded once, by the same encoding rules the XML readers use. When the file turns out to be already authorised, the note should still be uploaded as UTF-8.

Today `TextoDoArquivoDaNota` runs the file's bytes through `TZarpelResources::DecodeFileText`. That function picks an encoding from a byte-order mark: otherwise it keeps valid UTF-8 and treats everything else as Windows-1252. The XML readers downstream (the notes collection, the tree) then apply their own encoding rule to the result. So a declared ISO-8859-1 document becomes UTF-8 text that still carries an ISO-8859-1 declaration, and it is read twice. A mark-less UTF-16 document falls outside `DecodeFileText`'s rule entirely. I want the helper to return the raw bytes, renamed to `BytesDoArquivoDaNota`, and let the one encoding rule in the XML layer do the decoding. The other caller, the contingency transmitter, needs the same rename.

In the SEFAZ command, `XmlAutorizado` can read raw bytes directly. The path that hands the XML to `FParent->XmlAutorizado` is different, because it stores the text as it stands. Every note is held as UTF-8 behind a UTF-8 declaration. So when the XML came from the file, I convert it with `nfe::xml::TextoUtf8DoDocumento`. When it came from the database it is already text and passes through unchanged. The helper's test should show that it returns the bytes untouched for UTF-8, UTF-8 with a BOM, a declared ISO-8859-1 file, UTF-16 with and without a mark, and a path written with Windows separators. It should also keep the existing checks that blank or missing paths give an empty result and that non-regular files are refused.